The loopback test server's support code carries a helper that makes a response announce a length, send a few bytes and then hang until the server stops. No test relies on it any more, so it is dead weight in the server's public interface. Reading a byte range of a file for the server is also done with low-level POSIX file calls where a plain standard-library read would do. I want the unused stall behaviour gone and the range read written in ordinary C++, with the same results, so the test support stays small and easy to follow.

Today `readRange` opens the file with `::open` using `O_RDONLY | O_CLOEXEC`, reads with `::pread` at the given offset, closes it, and resizes the buffer to the count read, or to empty on a failed open or a non-positive result. I want the same contract with `std::ifstream` in binary mode: `seekg` to the offset, `read` up to `length`, then resize to `gcount()`. The edge cases carry over. If the file cannot be opened, the stream is already failed, so `read` extracts nothing, `gcount()` is 0 and the result is empty, the same as the early return today. A range that runs past the end of the file stops the read early, and `gcount()` gives the short count, so the buffer is trimmed just as it is with `pread`'s return value. An offset at or past the end yields nothing. With these reads gone `<fcntl.h>` is no longer needed here, while `<unistd.h>` probably still serves other code in this file. While in this spot I also fold the two back-to-back anonymous namespaces into one.

`LoopbackServer::stall` registers a GET handler whose content provider writes `firstBytes` at offset 0 and then pauses for an hour before returning false. No remaining test calls it, so I remove the definition and its declaration in the header together. Any other caller should still be checked for, though the test sources being trimmed alongside probably hold none.

This needs no new test. The existing tests that fetch file ranges through the server, probably resumed or partial downloads, should keep passing. They should pin down that a range inside the file comes back exactly, that a range clipped at the end of the file returns only the bytes that exist, and that a missing file gives an empty body.